The separable blur is slower than it should be on integer bitmaps. In the vertical pass, every output row converts each of its kernel's source rows from the pixel type to the accumulator type again. So each source row is converted once per kernel tap, and a list of row pointers is heap-allocated per row. The horizontal pass also widens its samples one at a time. Please make the vertical pass convert each source row only once as the window slides down, and avoid the per-row allocation. Results must stay bit-identical for all pixel types, kernel sizes and edge mirroring.

Today `SummeVertikal` takes the source bitmap directly. For each output row y it allocates a `std::vector<const T*>` of `count` entries and fills it with the mirrored rows y - half through y - half + count - 1. It then hands these raw `T` rows to `Korrelation`, which has to widen every sample to `Acc` as it multiplies by the kernel. Consecutive output rows share count - 1 of their taps, so each source row gets widened `count` times over the course of a pass. For 8- or 16-bit data with a float accumulator, that repeated conversion probably dominates the inner loop. The vector allocation per row adds on top of it.

My plan is a small sliding window, `ZeilenFenster<T, Acc>`, that owns `count` rows of `Acc` storage. It tracks which window position each slot currently holds. `Hole(p)` maps p to slot `((p % count) + count) % count`, which stays non-negative for the negative positions near the top edge. If that slot does not already hold p, it converts the mirrored source row into the slot. The slot is keyed on the position p, not on the mirrored row index. Mirrored duplicates near the edges then get their own slots, and within one call the `count` consecutive positions always land in distinct slots, so one tap never evicts another. Slots start marked with `INT32_MIN`, a position that never occurs. When `T` and `Acc` are the same type, no row storage is allocated and `Hole` returns the bitmap row directly. Only the columns `from` to `to` are converted, because that is the only range `Korrelation` reads.

The conversion goes into a helper, `Konvertiere`. For a float accumulator with a non-float source it converts four samples at a time through `Lade4` and finishes the tail with scalar casts. `SummeHorizontal` uses the same helper to fill the middle of `ext`, replacing its plain loop. The mirrored padding loop there stays as it is.

For the tap pointers I use a stack array of 64 and fall back to a vector only when the kernel is longer than that, so common kernels never allocate. `Korrelation` now receives `const Acc**` instead of `const T**`. I still need to check that its template accepts that, and that `Lade4` has overloads for every integer pixel type used here.

Both `Durchgang` and `DurchgangXY` construct a window. `DurchgangXY` walks y in order, so there the window is clearly reused. In `Durchgang` the window is shared by the lambda passed to `FuerZeilen`. This only works if `FuerZeilen` runs rows serially on one thread, ideally in ascending order. Out-of-order rows would just cause extra conversions, but concurrent calls would race on the slots, so I need to look at `FuerZeilen` before relying on it. In the horizontal case `Durchgang` passes a count of 1, which means a single unused row buffer for non-float types. That is acceptable, though it could be skipped later.

A test should compare the output against a straightforward reference blur for uint8, uint16 and float bitmaps. It should cover kernels of sizes 1, 3, odd larger sizes, and more than 64 taps, and images shorter than the kernel so mirroring wraps repeatedly. It should also cover sub-regions via `Bereich` and from/to channel ranges that do not start at zero, to confirm that pixels outside the range are untouched and the results are bit-identical.